The desktop's message boxes block: showing a warning or information box runs its own nested event loop until the user clicks Ok. So the notifier defers telling upgrade results to a later turn of the event loop, and anything else arriving while a box is up runs inside that nested loop. Message boxes should stay modal but return at once. The caller should learn when the user acknowledges the box, so that follow-up work, such as removing a result stamp, happens only then. A box closed because the program ends should not count as acknowledged.

Today ZibDesktop::showMessage calls QMessageBox::warning or QMessageBox::information with no parent. Each of those runs exec(), a nested event loop that returns only when the box is dismissed. NotifierCore::showResults works around this by pushing ResultStamps::tell through a zero-delay QTimer::singleShot, so that the client's answer is not held up by modal boxes. That is fragile: any timer or D-Bus reply that fires while a box is up re-enters our code from inside exec(). I want showMessage to build a QMessageBox on the heap with WA_DeleteOnClose, show it and return. The signature gains a std::function<void()> that runs from the box's finished signal.

QDialog::open() looks like the obvious non-blocking choice, but without a parent it gives window modality, which blocks nothing. So I set Qt::ApplicationModal myself and call show(). A box deleted without finishing must not fire the callback, because the program ending is not the user saying Ok. I therefore keep the live boxes in a list of QPointer-like guards, m_boxes, drop the null entries on each call, and have a new destructor qDeleteAll them. The lambda is connected with the box as context, so deleting the box drops the connection. ResultStamps::tell then takes a context object and can run directly in showResults without the singleShot. The fake desktop used by the notifier tests needs a way to close its boxes, and those tests must change so a stamp is removed only after its box is closed. A core destroyed with its box open must ask for nothing when that box is closed later.

The test here should pin down several things. A singleShot closeAllWindows would kill a box that ran its own loop, so the box must still be up after the call returns. It is the active modal widget, parentless and ApplicationModal, with the right icon, title, text and only the Ok button. The callback has not run yet. Clicking Ok runs it exactly once, and the box then goes away. An information box still open when the desktop is reset is deleted without running the callback.